In the BC3 price browser, the price grid always lists every item of the loaded price book. Picking a chapter in the chapter tree does not narrow it down, and there is no way to search items by code or description. With a large book, finding the items of one chapter or locating a code means scrolling through everything.

The grid should follow the focused chapter, showing only that chapter's items and those of its sub-chapters, with a way to switch the filter off. A search panel should match codes and descriptions in selectable ways, list the results, let the user jump to any result, and reset the search.

Today the item model behind GrdEP maps grid rows one-to-one onto db_->Cds_EP. Any code that reads GrdEP->currentIndex().row() therefore treats it as an index into the item table. The drag handler in DatiTrascinamento does this, and probably MostraVoce and its callers do too. Once the grid shows a subset, that assumption breaks. So I first make the model keep a vector of shown item-table rows, with helpers to go from a view row to an item row and back. In the dialog, RigaVoce(rigaGriglia) wraps the first direction and returns -1 for out-of-range rows, and every place that turns a grid row into an item row has to go through it. I still need to check each such caller.

The filter is driven by a checkable MenuFiltro action. While it is checked, the current-item change of DBTL_CAPITOLI recomputes the shown rows. A top chapter shows everything; a lower one shows its own items and its sub-chapters' items. I remember the chapter in capitoloFiltro_, and the code of the item currently displayed in codiceMostrato_, so I can keep or restore the selection after the rows change. VsBtnChiudiFiltro unchecks the filter, restores all rows and hides itself.

The search lives in a hidden PnlCerca opened by BtnMostraCerca. It has code and description fields, each with a match-mode combo, plus BtnCerca, BtnElimina, BtnResetta, BtnNascondi and a GrdRicerca result table. The matching itself probably belongs in a separate module (bc3ricerca.h), so the dialog only stores matched item rows in risultati_. VaiARisultato(riga) shows that item, even when the chapter filter would hide it.

Tests should pin down several things. Focusing a chapter narrows the grid to the expected codes, a top chapter restores the full count, and closing the filter unchecks MenuFiltro and hides the button. For search, the result counts for a code-prefix match and for a code plus description match are fixed. Going to a result shows the right item, and reset clears the fields, restores the default combo mode and disables BtnResetta. The existing drag test must now close the filter before dragging a parametric item.